Ellipses are drawn with a segment count that does not follow their size. Small ovals waste vertices and large ones look faceted. The count should follow the ellipse's size, stay a multiple of four, and be at least 12 and at most 1024.

I want the number of segments in DrawOval to come from the ellipse's dimensions. The rule is the sum of the two half-axes, rounded down to a multiple of four and clamped between 12 and 1024. The multiple of four keeps the outline symmetric across quadrants. The floor keeps tiny or zero-sized ovals recognisable. The cap keeps an extreme ellipse from filling the batch buffer. The existing fixture already records each flushed draw in draws with its vertex count, so after DrawOval and Flush I can read the last draw's vertices and compare it to the expected segment count.

The cases need to cover each branch of the rule. A 4 by 4 oval and a 0 by 0 oval hit the floor of 12. 30 by 10 and 100 by 60 give exact multiples, 20 and 80. 4000 by 10 hits the 1024 cap. 31 by 9 matters most: it expects 16, which pins down how odd widths are halved and rounded. I clear draws between cases so each assertion sees only its own oval.